The SQLite row reader and the SQLite bulk inserter each repeat the same steps to dig SQLite's raw connection handle out of a Qt database connection. The aim is to have that lookup done in one place that both can share, with the same behaviour for closed connections and other drivers.

The SqliteRowReader constructor checks that the database is open and has a driver. It asks the driver for its handle, checks that the type name is "sqlite3*", and then casts the handle's data to get m_db. SqliteBulkInserter's constructor does the same steps word for word. Copies like this drift apart. I'll put the lookup in one free function that returns the sqlite3 pointer, or nullptr when the connection is closed or uses another driver. I'll declare it in the dialect header, with a forward declaration of struct sqlite3, so callers don't pull in sqlite3.h. Both constructors keep their existing "if (!m_db) return" guard, so they still fail with the preset ConnectionError for a bad connection. The row reader no longer needs the QSqlDatabase and QSqlDriver includes itself. It still takes a QSqlDatabase parameter, so I need to check that the header it includes still provides that type.

Testing should confirm the reader still behaves as before. The broken-statement test should still report MissingObject for a query on a table that doesn't exist. It should also print the error text on failure, so a mismatch is easy to diagnose.